When the game is started wrongly, it prints only the usage line. It never names the argument it objected to. There is no way to ask for help. A save folder named with --save-dir that does not exist yet is not made. Without a desktop session the game fails without a clear reason, and it may already have made its own save folder by then.

The wanted behaviour: each refusal names its cause, --help prints the usage on standard output and exits 0, and a missing display is reported in one line that gives the display system's reason and leaves no folders behind. The named save folder should be made with its parents, and a failure there should cost only the saves. The window should also show the game's icon.

Today LaunchGame walks the arguments and sends every problem to Usage. That covers an unknown word, a bare --save-dir, a second --save-dir and an empty folder name. Usage prints the same usage line to stderr and returns 2, so the user cannot tell which mistake was made. Once the data folder is found, it resolves the save folder: the --save-dir value is taken as given, or else UserDataFolder is called, which makes the folder. The code then goes to GameMain. The window seems to be opened only later, probably inside GameMain. So a run without a display has already created the user folder before it fails. The backend's FailInit keeps no reason, so nothing useful can be reported either.

I will split the single condition into ordered branches so each refusal carries its own reason. The order is --help first, then --window, then any argument that is not --save-dir (unknown), then a repeat (given twice), then a missing or empty value (needs a folder). A shared Refuse prints "morvane: reason: argument" and then the usage line, and still returns 2. --help prints the same usage text to stdout and returns 0 as soon as it is seen, even if a bogus argument follows. Because of that, the usage string becomes one constant with "[--help]" added, shared by both paths. "-h" stays unknown. I am not adding aliases.

Next, I move PlatformInit into LaunchGame, after the data folder is set and before any save folder is resolved. On failure it prints a single line: it needs a desktop session (DISPLAY or WAYLAND_DISPLAY), followed by PlatformError, and it returns 1. This needs the backend to keep the SDL error, so FailInit takes a reason. It also needs ChooseDisplayDrivers, so that SDL's error explains the failure and libwayland does not print its own complaint. With the window open, I can set its icon from icon.bmp in the data folder. A missing icon is ignored.

For --save-dir, MadeSaveFolder calls create_directories in its error_code form, so nothing throws. It then checks is_directory. If either step fails, it prints why and returns nullptr. That path has to cover a parent that is a plain file, and a path that is still not a directory though no error code was set, where the message is "not a folder". In both cases the game still runs with KeepNoSaves. The message about UserDataFolder failing is printed only when no folder was named, so the user never gets two warnings for one problem.

The tests should pin down each refusal message word for word, and that PlatformInit was never reached. They should check that --help prints to stdout, leaves stderr empty and returns 0. They should show that without a display the game returns 1 with the exact line, calls UserDataFolder zero times, makes no flips and writes no files, with or without --save-dir. They should also confirm that a deep named folder gets made, and that an impossible one still lets the game run.